In the print preview, a long sentence in the patient summary's left column, such as the HRT history, overruns into the results on the right when the font is wide. The preview should shrink the summary text just enough to end before the right column. It should stay consistent with the printed page and the picture. Short summaries should keep their normal size.

Right now CPrintPreviewDlg::paintEvent sets SummaryFont() on the painter unconditionally. It then computes the placement from PreviewSummaryPlacement and hands x, y, xRight and lineHeight to DrawPatientSummary. Nothing checks how wide the left-column lines are, so a sentence like "Woman used HRT 5 years ago, for a period of 12.5 years." can pass the right column's start.

The printed and PDF paths get a FitFontToWidth helper and FitSummaryFont, which shrink the font only when the widest left line exceeds the room. Shrinking never goes below two thirds of the original size. I'll reuse FitFontToWidth here rather than write a preview-only rule, so all outputs agree. That means computing the placement before setting the font. The room is xRight − x − lineHeight/4, which leaves the same quarter-line gap used for the page. SummaryLeftLines(m_inputs.summary) supplies the lines. `this` is the device, so metrics match the screen DPI. Short summaries return the font unchanged. The tests in the report output suite cover the page and the picture: short lines keep their font height, and long ones get a smaller em whose advance fits before xRight.